The headless `--render` batch export always renders the whole song. Users need a `--range` option taking `song` or `loop` so a script can export just the loop region. Any other value should be refused with a clear error rather than silently ignored.

Today parseRenderArgs maps options like the end time and the year onto the RenderRequest's export settings, and the soundfont onto the request itself, but nothing lets a batch caller choose between the whole song and the loop region. The export dialog is gaining a range setting on ExportSettings: whole song or loop region, with the loop region used whether loop playback is on or off. The command line should reach the same setting, so I'll parse `--range` into req.options.range. `song` gives 0 and `loop` gives 1, matching the dialog's whole-song and loop-region values as far as I can tell. I'll use those words rather than numbers because a script reads more clearly with them.

An unknown word must not fall back to the song. parseRenderArgs should return 1 and set err to "bad value for --range: 'chorus' (song or loop)", in the same style as the other value errors. I still need to check how a render behaves when the project has no loop region. The test in the batch-args suite loops over song, loop and chorus. For each it checks the return code, and it checks either the parsed range or that exact error text. The usage text probably needs the new option too.